The CLI validates option values in several places, and each place does it its own way. The reportes verb has private helpers for choices, numbers and dates. The resumen-rh verb has its own ranged-number check. The main program parses --hoy inline. The messages and the exit-code handling are duplicated and can drift apart. I want one shared way for every verb and main to read and reject option values. Bad input should give the same wording, the usage text and exit code 2 everywhere, so the CLI behaves predictably for scheduled jobs and tests.

In main, the --hoy branch takes the next argument and parses it with QDate::fromString using "yyyy-MM-dd". If the date is invalid it returns Cli::usage with "--hoy toma una fecha AAAA-MM-DD, no «…»." A valid date goes into Platform::setClock. The reportes verb already has an anonymous-namespace date() helper with exactly that message shape, plus choice() and number(). The resumen-rh verb has a separate ranged numero(). So the same kind of validation is written in three places, and the wording stays in step only because people copy it by hand.

I'll move these into the Cli namespace in the shared header: eleccion, numero with and without bounds, and fecha. Each returns an optional, and each calls usage() itself before returning nullopt. That lets a verb collect several values and bail out once with return 2. I keep the optional-returning shape rather than having the helper return an exit code, because reportes checks four values together. Main then calls Cli::fecha for --hoy and returns 2 on nullopt. The message still names the option, so the --hoy error text stays as it is. The missing-value check before it keeps its own usage message. Cli.h needs QDate and optional includes now. The call sites in reportes and resumen-rh switch to the Cli:: names. Include order gets tidied where I touch the file, and one long usage string gets wrapped.

Tests should check a few things. An invalid --hoy such as "2024-13-01" must print the usage text and exit 2. A valid --hoy must still pin the clock's date. The reportes --del, --al and --tipo errors and the resumen-rh --mes range error should still produce their existing messages and exit 2.